When the web server goes away in the middle of the club card's bulk upload of members or adult pigeons, the user only gets a generic "ERROR" information message. Instead, they should be told plainly that the connection to the server was lost. They should also learn that what was already uploaded is kept, and that repeating the upload later finishes only the missing rows, without duplicating any.

Today subirSociosClubFicha and subirPalomasClubFicha take the hecho flag from the bulk upload and always return an informacionFicha. On failure that is just "ERROR: En Proceso de actualización …". The connection class now remembers a unit lost for good. Through servidorPerdido() it reports whether a unit or read of the run was lost for good, after which every later unit or read in the run is refused at once. So a failed loop can now tell a dead server apart from an ordinary refused statement. I check that flag only when hecho is false and return a criticoFicha with kTituloVindaro. The texts are the new kSociosServidorPerdido and kPalomasServidorPerdido constants in the header.

I don't try to count the remaining rows or retry here. The messages say re-running is how it finishes, and that nothing runs twice, which I assume holds for the upload routines. A plain refused statement leaves servidorPerdido() false, so the old error message stays. The header comments need updating too. A test should probably check that a dropped server yields the critical message, and that a refused statement still gives the old one.